The match finder is getting a faster way through stretches that repeat a short pattern, such as runs and single-colour pixels, which make up most of a texture. The existing tests that compare it with the first search rarely produce such stretches, or stretches near the window's edge or the end of the input. A mistake in those places would slip through and silently change the compressed output. I want tests that prove the finder still picks exactly what the first search picks, for every such case. Byte-identical output is the contract.

The finder now treats a stretch that repeats a pattern of 1, 2 or 4 bytes as one node per phase on its chains. The node is laid at its first position and a step is kept beside it. A walk takes from it the first position of that phase inside the window, and the node leaves the chains once its last position has left the window. The claim is that this changes nothing observable: every search still returns the same length and distance as the first search. The existing tests barely exercise it. WindowEdgeBytes mixes copies and noise. The long-block test copies pieces of up to 40 bytes from at most 4500 back. Neither builds long runs of a tiny period on purpose, so the new paths would go largely untested.

The risky places follow from the design. First, the stretch must be just long enough to count as a whole: a position belongs only if its next 18 bytes lie in the stretch, so lengths around 17 to 26 sit right on that line. Second, the input may end inside a stretch, where the remaining bytes drop below the maximum length. I cover both with stretches of lengths 17, 18, 24, 25, 26, 33, 40, 49, 58 and 300 between short noise, followed by a tail of every length from 0 to 40. I run each of periods 1, 2, 3, 4 and 8. Periods 3 and 8 are not collapsed, and including them checks that they are not mistaken for collapsible ones.

Third, the window edge. Here a stretch much longer than the 4096-byte window has its pattern appear earlier at a gap just inside or just beyond reach: 4060, 4070, 4078, 4090 and 4100. The pattern then appears again after 7 bytes of noise, and once more after 3000. This checks that the walk yields the farthest in-window position of the right phase, and that the node is dropped neither early nor late. I add a few random bytes to the stretch length so the phase at its end varies.

Fourth, the finder lays its chains in segments. A stretch spanning a segment boundary must survive being laid anew. One long input of 150000 sevens, then 70001 bytes of a 4-byte pattern, then 5003 bytes of a 2-byte pattern should cross those boundaries with awkward phases. I don't rely on the segment size staying any particular value; the lengths are simply large. On top of that, I generate random mixtures: stretches of short, medium and very long length from twelve patterns of periods 1 to 8, short noise, and copies from up to 5000 back so that patterns return both inside and beyond the window. I generate three rounds of 150000 bytes.

To build these inputs, I need to copy from a distance, byte by byte so the copy may overlap itself. Two existing tests already do this inline. I pull that into a shared helper and rewrite both call sites to use it. I keep the same number and order of rng calls and the same source offsets, so their inputs stay as before. In the long-block test the old start of pieces.size() - 1 - rng() % 4500 becomes a distance of 1 + rng() % 4500. Small helpers to repeat a pattern and to append noise keep the new test readable.

Every check goes through ExpectSameAsFirstSearch, with a label naming the period and the tail or the gap, the round, or the long stretches. A failure then points straight at the case that broke.